The check that refuses an oversized picture, and its "Invalid property value: a picture of … is beyond the limit of …" message, lives only inside the pixel command. Other places that build pictures should refuse with the same rule and wording, including sides that are not numbers.

Today `Host::cmdPixel` works out the surface size in pixels and builds the refusal itself. It reports a side above `kMaxPictureSide` first, then an area above `kMaxPicturePixels`, and formats the numbers with `kyv::formatNumber`. Any other command that needs the same limit would have to copy that text, and the wording would drift. Its test `width > kMaxPictureSide` also lets a NaN side through. So I am moving the rule next to the constants as a small inline helper. It returns the message, or an empty string when the picture is within both limits.

The side test becomes `!(width <= kMaxPictureSide && height <= kMaxPictureSide)`, so a non-number counts as beyond. I give it an overridable pixel budget and a unit word, because other callers probably have a different cap or describe their size differently. `cmdPixel` keeps its ceil and max-with-1 sizing and passes the result to `syntax` when it is not empty. A test should pin the exact text for a too-long side and for a too-large area. It should check that exactly `kMaxPictureSide` a side is accepted, and that a NaN side is refused with the side message.